The compact time string from the unique-identifier helper reads the clock and the time zone straight from the C library. It ignores the project's own date layer and whatever zone and locale that layer applies. Its test compares against the host's local time, so the result depends on the machine it runs on. I want this string to come from the project's shared date handling. The format stays the same: year, month, day, a 12-hour hour with no AM/PM marker, minutes and seconds. The test should also give the same result on any machine.

Right now `LxUniqueIdentifier::timeString` calls `std::time`, converts the result with `localtime_r`, and formats it with `strftime` using "%Y%m%d%I%M%S". The `%I` makes the hour a 12-hour value with no marker. This goes around the project's `platform::Date` and the `lx::toString` formatting. The zone it uses is whatever the process's C runtime considers local, and that is probably not the same source the rest of the code uses. I'll replace the body with `lx::toString(platform::Date::now(), "yyyyMMddhhmmss")`. In that pattern "hh" is the 12-hour hour, matching `%I`. I'll add a comment saying that 13:05 and 01:05 produce the same text, so nobody "fixes" it to "HH". The `<ctime>` include is then unused and can go, and the two date headers come in.

The current test repeats the `localtime_r` arithmetic and compares the whole string. That only pins behaviour to the host zone and needs a retry loop for second boundaries. Instead I'll pin the zone and locale for the test's scope to Europe/Berlin and en_US, so formatting doesn't depend on the machine. The test then checks that the text is exactly 14 characters and all ASCII digits, and that the first eight match the same `Date` formatted as "yyyyMMdd". It also checks that characters 8–9 equal the 24-hour "HH" value mapped onto the 12-hour clock, where both 0 and 12 become 12.

I'm deliberately not comparing minutes and seconds, so a second ticking over doesn't cause flakes. The loop repeats only while the "yyyyMMdd" from before and after the call differ, which covers a midnight rollover. `std::ranges::all_of` needs `<algorithm>`. Callers that parse this string should still look the same, since the layout is unchanged.